The Excel split and join forms have no end-to-end check that a workbook's settings survive the round trip. Take a macro workbook (.xlsm) that uses the 1904 date system and has a hidden sheet. When it is split by sheets through the form, and joined by sheets through the form, every output should stay a macro-enabled workbook. Each output should keep the 1904 date system, show its dates exactly as the source does, and keep the hidden sheet hidden. Without such a check, a regression in any of these could reach users unnoticed.

The form tests drive ExcelSplitForm and ExcelJoinForm through their widgets. They pick files with chooseFiles, fill lePath or leEntireFile, and pick a radio button. They then click start, wait with waitUntilIdle and compare lbInfo. The existing cases, such as splitWithoutRowsOrFolder, look at messages and row statuses. None of them reads an output back for its date system, its format or sheet visibility. The value-level tests that go beside this work on the split and join tasks directly. So the wiring from the forms to those tasks, for .xlsm files with these settings, is still unchecked.

I add a single slot, bothFormsKeepDatesAndHiddenSheets, rather than one per form. Both forms share the same fixture, and the results land in the same folder, where I can check them in one loop. The fixture is built with m_probe.makeBook from a BookFixture. It has date1904 set and two sheets. Sheet "D" holds two dates, "d:2000-01-01" and "d:1995-12-31", and sheet "H" holds a single text and is listed in hidden. Under the 1904 system the stored serials differ from the 1900 system. If the setting is lost, readShown would show shifted dates, so comparing the shown strings catches that.

For the split I choose rbSplitBySheet with sbSheetNum set to 2. The input file and the output folder are the only things I point it at. I expect a single output, named v.H.xlsm. For the join I add the same v.xlsm, set leEntireFile to joined.xlsm inside the same folder, and pick rbJoinWithSheet. After both runs the folder, sorted and including hidden files, must hold exactly joined.xlsm and v.H.xlsm. Including hidden files also flushes out any stray lock files. For each file I check three things. The [Content_Types].xml entry must mention macroEnabled, so it is still written as .xlsm. m_probe.date1904 must be true. readShown must give two sheets in order, "D" visible with the two dates and "H" not visible. QVERIFY2 carries the file name so a failure points at the right output.

The test depends on pieces it does not build itself. SheetContent needs a visible field, and the probe needs readShown, date1904 and makeBook, which build the fixture as ODF with a null date and a hidden table style. I still need to confirm that makeBook converts to .xlsm correctly. zipEntry is assumed to be an existing test helper.

At the end I wait for the global thread pool to finish. Then I compare officeChildren() with m_probeOffice, so that neither form leaves an office process behind once both jobs are done.